The simulated mainframe gives no client a way to take the instrument for itself, so clients on different transports can interleave commands. HiSLIP-style clients need an exclusive lock that holds other clients back, with a time-out, and that is released when the holder's session ends.

Today a ClientSession just forwards receive, reply and error calls to its Mainframe under the shared mutex. Nothing lets one client stop the others. The lock has to be one per mainframe, whatever the transport, so I keep the state in the Mainframe itself: a holder pointer and a condition variable. ClientSession only delegates lock, unlock, holdsLock, awaitAccess and receiveWhenUnlocked to the private Mainframe members, which it can reach as a friend. The mainframe's own session is not held back. I keep receiving and the access check together in receiveWhenUnlocked. If a transport called awaitAccess and then receive, another client could be granted the lock in between.

A waiting client must not block forever on a client or server that has gone away. The wait therefore wakes periodically to call StillWanted, with the mutex released around that call. detach releases a held lock, and reset leaves the lock with its holder. Tests should pin down several cases: a second lock() returns AlreadyHeld, a contended lock times out, a 0 timeout means no wait, a lock is released when its session is destroyed, and a StillWanted that returns false ends the wait.